The test helpers hold two near-identical loopback listener classes. The shared net_test::LoopbackPeer only binds 127.0.0.1. The address-family tests keep their own LoopbackPeer6 that binds ::1, and it duplicates the whole bind/listen/getsockname/accept dance. The copy has already drifted. It does not close the listener on a failed setup, and it does not make the accepted socket non-blocking. It also lacks the shared class's inbox and read helpers. I want one loopback peer that can listen on either IPv4 or IPv6 loopback and report the address family of the connection it accepted, so the IPv6 tests reuse it instead of carrying a copy.

Today LoopbackPeer creates an AF_INET socket and fills a sockaddr_in with 127.0.0.1 and port 0. It binds, listens, reads the chosen port back with getsockname, and switches to non-blocking. On any failure it calls CloseListener. TryAccept passes null address pointers to accept, so nothing about the far end is kept. The IPv6 tests could not use it and grew LoopbackPeer6. That class does the same setup with sockaddr_in6 and ::1, and records peer.sin6_family from accept for a PeerFamily() check. It is a second, weaker copy: its constructor returns without closing the listener on failure, and its accepted socket stays blocking.

I'll give LoopbackPeer an explicit bool ipv6 constructor argument that defaults to false, so every existing caller still gets 127.0.0.1. The address goes into a SOCKADDR_STORAGE, filled as either sockaddr_in6 with ::1 or sockaddr_in with 127.0.0.1. The length is set to the matching struct size. That length must be passed to bind instead of sizeof address. The storage is bigger than either form, and Winsock may reject an oversized length. The same length variable then serves as getsockname's in/out argument.

To read the port I'll reinterpret the storage as sockaddr_in and take sin_port. That works because sin_port and sin6_port both sit right after the family field at the same offset. I'll note that in a comment rather than branch on the family again. A separate sockaddr_in6 branch would also be fine, but it adds noise for no gain.

TryAccept will accept into a SOCKADDR_STORAGE with its full size and store ss_family in a new m_PeerFamily. A PeerFamily() accessor exposes it and returns 0 until something is accepted. The non-blocking switch and the rest of the accept path stay as they are, so IPv6 connections now get the same treatment as IPv4 ones.

LoopbackPeer6 then shrinks to a subclass whose constructor passes true. Its tests keep calling Port, TryAccept, Write and PeerFamily. I need to check that the base Write has a compatible signature, and that the now non-blocking accepted socket doesn't break any IPv6 test that wrote to it expecting blocking behaviour; WriteAll probably copes. For testing, the existing address-family tests should still see PeerFamily() equal AF_INET6 after connecting to ::1. A plain LoopbackPeer should report AF_INET, and Listening() should hold with a nonzero port in both modes.